The handle! datatype carries a public API nothing in the runtime uses: handle_of_resource, handle_init, handle_make_at, handle_push, handle_push_null, and a port-actor kind. Only tests use them. Trim the public surface to what the runtime needs, while the handle tests still build and pass.

Right now the handle module exports handle_of_resource, which builds a kTypeHandle cell from a kind, a registry index and that entry's current generation. It also exports the init, make-at and push family, and a kHandlePortActor kind with its "port-actor" name. The only callers I can point to are the tests, so the header promises more than the runtime relies on. I'm cutting dead producers across several datatypes in one sweep (pair, tuple, typeset and image helpers go too), and the handle ones belong with them.

The handle tests still need a way to make a handle that names a registry entry, because RegistryHandlesGoStale compares live and stale handles. So I keep handle_of_resource as a local helper in the test file's anonymous namespace, built from make_cell and resource_at. I drop the Helpers test, since it exists only to exercise handle_push_null and handle_make_at. The collector test builds its handle inline.

Removing the port-actor kind also shrinks kKindNames. For a kind of 6, handle_kind_name now falls through its bounds check and returns "". I still need to grep for any remaining user of kHandlePortActor.